The basket journey test still builds the main window through the old subsystem setup and looks up pages by plain strings. The shell now assembles the program from its module list and names pages with typed names. The test should start the program the same way the real entry point does, so that it exercises the real assembly path.

Today the test includes the old subsystem header and calls shell::altsistemleriKur(*m_frame, context) to fill the window. It then finds the basket page with m_frame->sayfa(QStringLiteral("tabSepet")). The entry point now calls programiKur(mainWindow, programModulleri()), and the search journey test is moving the same way. So this test should too, otherwise it exercises a setup path the application no longer uses. I switch the include to moduller.h and call shell::programiKur(*m_frame, shell::programModulleri()). Since the frame's page lookup now takes a typed name, I wrap "tabSepet" in SayfaAdi.

In the real entry point, programiKur sits inside a try/catch for missing services or modules. I don't wrap it here: if it throws, the test should fail loudly rather than hide the problem. The QVERIFY(m_sepet) check still pins down that the module list actually registers the basket page under that name. Any other string-based eylem lookups in this file probably need EylemAdi as well, and I should check for them.